Loading a large file with many sections is slow. While the file is divided, every new section header probes the section hash table at a scattered spot, and the table is rebuilt again and again as it grows. Loading should get faster. Lookups must give the same answers as before, including sections that come back later in another letter case.

Today AbschnittFuerZeile hashes each header name and calls Platz, which probes from `hash & maske` to the section's place or a free one. If the name is new, it appends an Abschnitt and rebuilds plaetze at twice the size once `2 * abschnitte.size()` exceeds it. Laden runs this for every header during Einteilen. For a file with tens of thousands of sections, that means one random memory access per header plus repeated full rebuilds. I plan to skip the table while loading. A header only continues the section last collected if its name matches byte for byte and has the same length; otherwise it gets a fresh section through NeuerAbschnitt. Afterwards Laden builds the table once, sized to a power of two at least twice the section count.

That final pass has to find sections whose names match and merge them, using the same name comparison Platz uses, which allows for case and Windows-1252. The merge must keep each merged section's lines in file order. I take a place's home from the top bits of the hash rather than the low bits. My guess is that this lets the build walk the table in order, but I still need to check that this holds. Sections added after loading still go through the table, so the growth check moves in front of the insert. Slot 0 must stay unfindable. The test should use many sections that come back reversed, in other cases and with new keys, then add more sections, and check every read and that no section is left open.